The label relationships in the accessibility facts use -1 to mean "no partner control". That makes "absent" look like an ordinary integer that every reader has to remember to check. The relationship should be plainly either present or absent, so a missed check cannot produce a bogus label link for screen readers.

Today ControlFacts carries labelled_by and label_for as plain ints that default to -1. Readers test for presence with >= 0: the ATK bridge does this before adding LABELLED_BY and LABEL_FOR relationships, and the window code does it before taking a name from the prompt control. The convention lives only in a comment. A negative id that slips through, or a reader that forgets the check, would index the control map with a value that has no meaning. I'll make both fields std::optional<int>. The type then states that the partner may be absent, and both sides have to dereference it explicitly. The bridge keeps its count() check on the dereferenced id, so an id without a matching control is still skipped.

The struct layout changes, and the module is loaded across a C++ boundary. So I bump ABI_VERSION from 1 to 2, which makes a stale module built from another build get rejected. a11y::prompt_of is assigned straight into labelled_by, so it probably needs to return an optional too; I'll check it and any other producers. Tests should pin down two cases: an edit box with no prompt yields no relationship and keeps its own name, and one with a prompt gets both relations and the prompt's caption as its name.